Rectangle intersection is written out twice: once beside the frame copy and once as a private `Clip` helper in the window system. The two copies can drift apart, and they are hard to share with other code.

The repaint path also does needless work. Damage propagation looks a window up again by handle even when the caller already holds its node. The frame copy recomputes both buffer row addresses on every row, which shows on small repaints such as a caret or a hover.

Wanted: one shared set of rectangle helpers, and a leaner repaint path with unchanged output.

Today this file has its own `Overlap`, which clips two rects and reports whether anything is left. The window system's `Clip` does the same thing. I'll move the intersection into a shared header and add a small helper next to it that grows a rect to cover another. `Invalidate` and `Damage` then stop spelling out `UnionRect(x, x, c)`. Once this file includes the header, its local `Overlap` has to go, or the names collide. `Contains` stays local.

In the window system, `Damage` takes a handle and immediately calls `Find`, yet `EndPaint` already holds the node. So I'll make `Damage` take a `Node*` and update the declaration in the class. `DamageUnder` then passes `n->up` instead of `n->parent`; `parent` is probably the handle form of the same link, and I need to confirm that `up` is null exactly where the handle failed to resolve.

In `CopyToFrame`, each row calls `f.Row(y)` and `src.Row(...)`. After each store, the compiler can't assume the buffer fields are unchanged, so it reloads them. I'll compute both start pointers once and step them by a stride. That needs a check that `src.Row` really advances by `src.width` pixels and `f.Row` by `f.stride` in `uint32_t` units. I also need to check that computing `Row(r.top)` is harmless when `r` is empty. The branch at `w <= 32` stays as it is.

A test should compare frame contents before and after for narrow and wide rects with a nonzero origin. It should also cover `Invalidate` and `EndPaint` accumulating the same damage, and `DamageUnder` for a child of a native window.